When a saved server record carries an Encryption value this program does not recognise, such as one written by a newer version, the target it builds falls back to a plain, unencrypted connection. It should ask for TLS instead, as the server window does.

SavedServerToTarget resets the target and copies s.Encryption into url.Encryption only when the value is at most ExplicitIfAvailable. Any larger value is skipped, so url.Encryption keeps whatever default the freshly reset FtpUrl has, which is probably no encryption. That is why an unknown value ends in the clear. I could reject the record or clamp the value to the highest known one. But the window already treats an unknown value as a request for TLS, and this path should build what the window would use. So I make the assignment unconditional: known values pass through, and anything beyond ExplicitIfAvailable becomes ExplicitRequired.

The default port is chosen from url.Encryption right after this, so the order matters. An unknown value now gets the explicit-TLS default of 21, not the implicit one. The existing tests never compare Encryption, so I add that check to the loop. I also add cases for values 1, 2 and 3. The implicit case with an empty port should give 990, and value 9 should give ExplicitRequired on port 21.